Each command-line program in the suite handles a password prompt that yields no password with its own hand-written code. qvclient does this twice, once for export and once for import, and qvenroll does it once. Each copy tells a cancelled prompt apart from one nobody could answer, prints a message and picks an exit code, and the copies can drift apart. qvclient also has its own private way of finding the folder it runs from so that it can start qvenroll. I want these behaviours shared by the programs. Messages and exit codes should stay exactly what users and scripts see now.

Today ExportKey and ImportKey in qvclient each build a QvPasswordQuestion field by field, call QvAskPassword, and then branch on the answer. Cancelled returns kClientCancelled with "cancelled". Anything else that is not Given returns kClientVerify with "no password for the key file: " followed by reply.error. qvenroll's Enroll has the same shape, with kExitCancelled / "nothing enrolled" and kExitPassword / "no password: ". The header these programs share already holds their common pieces, so a helper there fits. It takes the program name, the reply and a small description of the two outcomes, meaning an exit code and text for cancellation and another for unavailability, with the error appended to the latter. It returns 0 when the password was given, so callers can write it as an if-initializer and return whatever it gives back. qvclient can keep one constant for both key-file prompts. qvenroll passes its own pair inline.

One thing needs care. The old code went through ClientFailure and Failure, and the new helper prints "program: text" on stderr itself. I should check that those wrappers print the same prefix and do nothing more, or the output will change. The unavailable text must keep its trailing ": " because the error follows it directly.

The folder lookup moves into the header as well. It reads GetModuleFileNameA into a PATH_MAX buffer, which needs <climits>. It falls back to "." on failure or truncation, and now also when there is no slash. The old code would have called substr with npos as the length in that case, giving back the whole path. A test should cover a cancelled prompt and an unavailable prompt for each program, checking the exit code and the exact stderr line. It should also cover the Given path returning 0, and a program path without a slash.